Several source files, this meter dialogue code among them, have lines that run past the project's line length limit. Examples are long constant definitions, user message calls, a long string literal returned from the firmware message, and the header writes for a transferred meter log. They are hard to read in side-by-side views, and a formatting check would flag them. I want these lines wrapped to the house style so the sources are consistent and the formatter reports nothing. Behaviour, message texts and file output must stay exactly as they are.

In this file the overlong lines are the kFirmwareTitle definition, the QStringLiteral in FirmwareMessage, the UserMessage::Show call in CheckMeter when RefreshMeterParameters fails, the initializer list of normalized dates and times in SendConfiguration, and the two header writes in TransferMeterLog. These write the datalog filename line and the "Full Scale Flow Rate" line with PrintfText::Format. None of them is wrong at run time. They only break the line width the rest of the code keeps to. The same kind of line turns up in the PC logger, the datalog form and the tests, so I am treating this as one formatting pass over all of them and not as a fix to this file alone.

I am wrapping at the natural breaks the formatter prefers. An initializer moves with its `=` onto its own line. Arguments move after the opening parenthesis. Each NormalizeDate and NormalizeTime element in the loop range gets its own line where the pair no longer fits. I could shorten the lines in other ways, such as adding local variables for the QString conversions or splitting the firmware literal into adjacent string pieces. Both would change the code's structure for no gain, and splitting literals makes the user-visible text harder to search for. So every literal stays whole and only the whitespace changes. The leading spaces inside kFirmwareTitle and kCommErrorTitle are there to centre the titles, and they have to stay as they are.

The risky spot is the chained `.toLatin1()` after PrintfText::Format in TransferMeterLog. When I rewrap it I must make sure it still applies to the Format result, so the bytes written to the file do not change. That includes the leading character 34 and the `%f` formatting of fullScaleFlow. The same care applies in the test file, where the expected PC log text is a mix of adjacent literals and `+` concatenation. Moving the `+ "\r\n"` pieces must not merge or drop a line ending.

No new tests are needed, because nothing should behave differently. The existing ones are what pin this down. The PcLogFile test compares the written log byte for byte, and the field-rule and receiver tests check exact strings. All of them should pass unchanged after the reformat. For this file I would also check that the firmware message text and the communication error title and text read exactly as before.